The menu items for units, drawing tools, fill styles and pen styles are one-of-many choices, but they are drawn as independent check boxes. Choosing one can leave stale marks on the others. Each set should show the radio mark, and after a choice exactly one item, the current setting, should appear checked.

Today the triggered handler in CCmdRouter::AddAction routes the command. If the router still exists, it then calls UpdateAction for that single nID, so the update rule decides the check state Qt just flipped. Once these sets are placed in exclusive QActionGroups, which the settings setup will build, Qt also unchecks the other members whenever one is triggered. Those siblings never go through their update rules. If a command's handler declines the change, or the setting lives somewhere the rule reads differently, the marks could drift until the next menu refresh. Calling UpdateAllActions would be heavy for every click. So I add UpdateActionAndGroup: if the action has no group it falls back to UpdateAction, and otherwise it re-evaluates every action in m_actions that shares that group. The pAlive guard stays, because a command may close the owning window.

Ungrouped commands keep their old single update. A test should check, for each set, that the group is exclusive and holds every id, and that the menu style option reports an Exclusive check type. It should also trigger the last and then the first item and confirm that only the chosen one is checked each time.